Reset Views puts the standard panes back, but it knows nothing about the new find/replace and problems panes. After a reset, these panes stay wherever the author dragged them, floating or docked, and visible. Reset Views should return them to their default place as well: tabbed with the choices pane and hidden until asked for.

OnResetViews re-adds choicesPane_ to the bottom dock area and shows every pane in panes_, which is a fixed array of six. It then calls FollowWindow and SizePanes. findPane_ and problemsPane_ are created separately in CreateToolPanes and are not in panes_, so a reset never touches them. I don't want to put them in panes_, because that loop shows each pane, and these two should stay hidden until the author opens them through Find or the Problems toggle action. So I need a separate loop over the two. For each one: clear floating, remove it from the dock, tabify it with choicesPane_, and hide it. This file needs the CFindReplacePane and CProblemsPane headers.

Hiding problemsPane_ fires visibilityChanged, so problemsController_ stops checking the book. That is the intended behaviour. Calling removeDockWidget before tabifyDockWidget matters when the pane is already floating or sits in some other area. A test should drag or float both panes, run the reset, and check that each is docked, tabified with the choices pane, and not visible. It should also check that the six standard panes are still shown after the reset.